The library cannot be built with clang, and the fuzzing harnesses are built with clang. The hot loops depend on GCC-only pieces. One is the vector shuffle used to split a line into four phases when the step is 4. The other is per-processor function cloning: clang refuses to pass these vectors between functions built for different processors, and that includes inlined helpers. I want the library to compile under clang so the harnesses can run. Those builds only need the portable code path. GCC builds should keep their per-processor copies and produce exactly the same results.

Right now the step-4 branch of the line filter splits four consecutive wide loads into four phase arrays with GCC's two-operand `__builtin_shuffle`. It first builds four index vectors of `std::int64_t` sized to `kWideLanes`: pairs, otherPairs, low and high. It then shuffles a with b and c with d, and shuffles those results again into the low and high halves that it stores at `phases`, `phases + phaseLength`, and the next two phase offsets. Every exported hot function in this file and its neighbours carries either `__attribute__((target_clones("avx512f", "avx2", "default")))` or, for `FilterDecimateOther`, `target_clones("avx2", "default")`, or, for `FilterDecimateAvx512`, a plain `target("avx512f")`.

Neither of these builds under clang. `__builtin_shuffle` is a GCC builtin. Clang does accept the target attributes, but it then rejects passing the wide vector types between functions compiled for different feature sets. The helpers such as `FilterAlong` and `FilterColumns` are inlined into the clones, so even that inlining counts as crossing. The shared header already silences `-Wpsabi` for the same ABI concern, which suggests GCC only warns where clang errors.

For the shuffle, I'll use `__builtin_shufflevector` with the indices written inline. Both GCC and clang understand it, although the oldest GCC the project supports still needs a check to confirm it has this builtin. Its indices follow the same rule as before: 0 to 7 pick from the first operand and 8 to 15 from the second. So pairs becomes 0,4,8,12,1,5,9,13, otherPairs becomes 2,6,10,14,3,7,11,15, and the low and high halves keep their index lists. The lane layout therefore doesn't change. The indices must be constants, which is why the named index vectors go away. I'll add a short comment saying that phase 0 is the low halves and phase 1 the high halves, so the intent stays readable without the names.

For dispatch, the code itself offers another route: keep the target attributes under clang and restructure the helpers so no vectors cross target boundaries. That would mean touching every templated helper and giving up inlining, and it is only for fuzzing builds, where speed doesn't matter. Instead, I'll put two variadic macros in the shared header, next to `kWideLanes`. Under GCC they expand to exactly the current attributes. Under `__clang__` they expand to nothing, so clang builds only the portable code. A short comment will say why. `FilterDecimateAvx512` then becomes an ordinary function under clang. I'll need to check whether its caller chooses it through a runtime CPU check. If so, a clang build could run it on any machine, which is fine because without the attribute nothing in it is avx512-specific. Still, the selection logic needs a look.

The same macro swap has to be applied at every cloned function in the other translation units: `AccumulateNormal`, `WeightedRowSum`, `ApplyRepeated`, `ApplyPeriodic4`, the Store*Row functions, `SumRows`, `IntensityRow`, `MeanRow`, and the formula rows. I should also search the project for any other `__builtin_shuffle` or bare target attributes that clang would trip on, and make sure every file using the macros includes the header that defines them.

Tests should pin down that the step-4 phase split gives output identical to the scalar per-phase loop. That needs widths below 32, exactly at a multiple of 4 × `kWideLanes`, and with a remainder, so both the vector loop bound `4 * (i + kWideLanes) <= width` and the tail are covered. Under GCC, filter outputs should stay bitwise unchanged in each clone. I also want a clang build to compile cleanly and pass the same suite.